Every roll of a table re-parses its roll text from scratch, even though the compiled roll text cannot change during a run. Tables that are rolled many times pay this parsing cost on every roll. Rolling should be cheaper, with results and budget accounting unchanged.

Today DoRoll picks the table's roll text, either the compiled operand from OperandText(line, 1) or the table's OverrideRoll, and always passes it to PlainEvaluate. That charges the budget and parses the whole expression on each roll. The common roll text is probably a single dice term, so the parsing is wasted work. The compiled operand is fixed for the run. OverrideRoll can be set at run time, so it cannot be treated that way.

I keep PlainEvaluate for the override case. For the compiled case I call EvaluateFixed. It caches the parsed dice by text address and length, falls back to PlainEvaluate when the text is not a lone dice term, and otherwise charges Spend just as PlainEvaluate does before rolling. A test should check that rolls of a lone-dice table and of a compound expression, with and without an override, give the same results and spend the same budget as before. The reference to the text must stay valid across evaluation, which the existing comment already relies on.